The sources are laid out unevenly. Trailing comments sit two spaces after the code in some places and one space in others, and long expressions and constructor initializer lists are wrapped by hand in whatever way the author liked. The whole codebase, including this journal-paging file, should follow one consistent formatting style. Formatting noise then stays out of real reviews and a format check can pass. Behaviour must not change.

In this file the SQL string in JournalStatement is broken after the "+" operator, with kJournalTable on a continuation line, even though the expression fits within the column limit once the break comes right after the assignment. The JournalPager constructor puts both initializers on one line. The comment after the status check in ReadPage is preceded by two spaces. The other files show the same pattern: single-space trailing comments, aligned comment columns in structs and case tables, and a break after "=" or after the opening call parenthesis when an expression overflows. That is what a formatter run with the project's style produces, so I apply the same rules here. I don't make ad-hoc edits that would drift again.

Nothing semantic moves. The SELECT text, the WHERE/AND joining, the ORDER BY and LIMIT, the fallback to kDefaultPageSize when pageSize is 0, and resetting starts_ to shownStarts_ on a failed read all stay the same. Putting each initializer on its own line is the style choice for constructors that the formatter enforces. Because the change is whitespace only, no new test is needed. The existing journal pager tests and the viewer and benchmark builds should still pass as they are. The thing to check is that running the formatter afterwards leaves the file unchanged.